The summary windows and the other archive windows decide for themselves which year's archive to read, looking at the editor that opens them. They should instead read the archive the opening editor gives them. Then what a window lists always matches the caller's intent, and a test can state that archive directly.

At present a year, month or quarter summary is built from its owner widget alone, and the window works out the archive (and the year) on its own. The invoice editor's click handlers pass the year text to some summaries and not to others. The annual one reads lblAnno itself. So each window has its own way of finding its source. I am changing the constructors so the editor passes its yearArchive() along with itself as parent. Reading the parent inside the window would hide the dependency and tie every window to the editor type. Where there is no editor, as in the benchmark, a plain YearArchive() can be passed.

Every construction site has to follow. That covers the editor handlers, the summary factory, the list-window and maximisation tables, and the screenshot test here, where the year and month summaries now get frmFatture->yearArchive(). The screenshot test still sets lblFile and lblAnno first, so the archive handed over is probably the 2026 file the test expects. The opener test should check that archivePath() equals the handed archive and does not equal the editor of the window set.